Posting work to the engine is slower than it needs to be when requests arrive in bursts. Every post wakes all waiting threads, even when the queue already holds work and any waiter is awake or about to drain it. Posting should stay reliable but wake waiters only when needed.

Today both overloads of Engine::post push onto m_posted under m_postedMutex, bump m_wakeups, and then call m_postedChanged.notify_all() on every post. In a burst of requests, most of those notifications are wasted: a waiter only sleeps when the queue is empty. The post that makes the queue non-empty is the one that has to wake it. Later posts find it awake or about to take the batch. So I record, under the lock, whether the queue was empty before the push, and notify only then. The same change goes into both overloads.

The risk is a lost wakeup, so I need to look at what the waiters actually wait on. If any wait predicate relies on m_wakeups changing rather than on m_posted being non-empty, dropping the increment here breaks it. The same holds if notifyWaiters or another path shares this condition variable for other reasons. A test should post from several threads at once and check that every task runs. It should also check that a waiter blocked on an empty queue wakes on the first post. Finally, it should drain the queue, post again, and confirm that this post is still noticed.